The fleet's web pages can't show a controller's stored state. That means its last good reading, recent readings, newest periodic record, and the archive records in a time range. The Postgres store needs to answer these reads so the pages can show what the store holds.

The Store interface is gaining four pure virtual reads for the web pages: ControllerRecord, RecentReadings, NewestRecordTime and ArchiveRecords. ForwardingStore passes them through. PgStore is the concrete Postgres store, and it has to override all four or it stops compiling as a concrete class. I declare the overrides in the PgStore header next to OpenAt. The bodies go in a separate store_pg_read.cpp so the reading and saving code stays apart. The pages run these reads on a store object with its own connection, so they never wait on a reading's store. That is why I add them as plain read methods and not through the lease path.

The edge cases come from the interface comments. ControllerRecord returns nullopt with no error for an unknown controller. NewestRecordTime returns an empty string when the controller has no records. ArchiveRecords keeps only the newest `limit` matches, returns them oldest first, and sets `truncated`. Both bounds are inclusive and use the controller's clock. Tests should pin down each of these, plus RecentReadings returning newest first and failed readings carrying nullopt counts.